The "copy >>" button's tooltip says what a press will do. It says which selected DEST entries go and which SRC entries are copied. The lists themselves show nothing of this until the user actually presses the button. The user should be able to see the effect on the lines before committing. Resting the pointer on the button, or tabbing to it, should mark each selected SRC line that would be copied and each selected DEST line that would be deleted. It should change nothing. Moving the pointer away or tabbing onward should clear the marks.

Today copySaysWhatItWillDo checks only the words. It arranges SRC and DEST, presses keys on SRC, lets the event loop run so the text is written, and compares Command1's toolTip and accessibleDescription with "copy >>: " plus the effect and the undo line. Nothing checks what the lines look like while the user considers the button, because nothing there changes. I want the test to pin down the new preview on the lines alongside the text. Each row should say exactly which lines show as copied and which as deleted.

The list view side is taking a CopyEffect with Copied and Deleted, and previewCopy on the view. The model answers ListSideView::CopyEffectRole with the effect as an int, and only for a selected index. So the test can read the preview from the model rather than from pixels. For every row of List1 and List2 I read that role. I prefix the text with "+" for Copied and "-" for any other effect, leave it bare when no effect shows, keep only the prefixed lines, and join them with ", ". An empty string then means no preview at all. That keeps the data column readable, for example "+a, +b, -x, -y, -z" for the row that deletes three DEST entries and copies two SRC entries. I add ListSideView.h for the role and enum.

The rows need care. "SRC alone" and "nothing selected" preview nothing, matching "does nothing". "after the copy" also previews nothing, since Alt+Right leaves no selection. The identical-namesakes row is the subtle one. The tooltip says two namesakes stay as they are, yet the preview shows every selected line: "+a, +b, +c, +d, -c". The model marks selection, not outcome, and the text carries the nuance. I accept that rather than teaching the model the copy's namesake rules. A per-line outcome would duplicate the copy logic in the view. The tooltip already states the exception, and the view test expects only selected lines to change.

The order of events matters. I move the mouse onto the button's centre before focusing List1 and pressing keys. The hover then lasts while the selection changes, including the Ctrl+A row, so the preview must follow the selection and not freeze at hover time. Right after the move I compare picture() with the arranged picture, to pin down that hovering changes nothing in the model. Since the button is fetched earlier now, I drop its later declaration.

Leaving is tested both ways. After the text checks I compare the preview with the expected string. Then I move the pointer to a corner of the window, away from the button, and expect an empty preview. For the keyboard path I focus Command8, press Tab and expect the preview again. This assumes the tab order runs from Command8 to Command1, which I should confirm in the form. Another Tab should clear it. These steps only hold if whatever drives previewCopy reacts to the button's enter, leave, focus-in and focus-out. That wiring, probably in the window code, still needs a look.

The view test already covers painting: a preview repaints only a selected line, over its mark. So this test stays at the model level and does not grab images. This comment above the test should state the rule: the tooltip says what a press would do, and hovering or tabbing shows it on the lines without changing anything.